KDX_AutoTest recognises the SLE4442, SLE4428 and AT102-family cards but does not know the AT153 and AT1608 secure memories. One of those cards is not recognised and gets traffic meant for other families first. Auto-detection should return 0x27 for an AT153 and 0x28 for an AT1608. It should do so before the card sees any other family's command, and the card should be powered off after the probe. With no card in the reader, detection should still give ST_NO_CARD, after only the door check and a close. The detection tests must cover all of this.

Today the probe table in the detection code starts with the SLE4442 probe, then SLE4428, then the AT102 family. Each probe powers its family, reads what it needs and powers off. The tests read those power switches back from the reader trace through kPowerCodes, which maps command codes 50, 41 and 27 to the three families. A secure memory put in the reader is therefore first talked to as an SLE4442. It gets SLE4442 resets and reads, and it never gets a type code. These cards keep attempt counters for their passwords and authentication. Foreign commands to them are best avoided, and the type code should be settled first.

So I am adding a secure-memory probe in front of all the others. It calls AT153_OpenCard, which also serves the AT1608 because the two families share the open and close functions, then calls AT153_CloseCard at once and returns the open's status. The judge checks the 4-byte answer to reset. It must start 0x34 0x55 0xAA, and the last byte picks the type: 0x05 gives 0x27 (AT153) and 0x85 gives 0x28 (AT1608). Any other answer lets detection go on to SLE4442. A separate AT1608 probe would only repeat the same frames, since one answer to reset tells the two families apart. The SLE4442 entry's leading flag changes from false to true now that it no longer runs first. That matches the SLE4428 entry, which is also a later probe.

The failing open of the secure-memory probe is where a missing card now shows up. Its status ends detection. With no card, I expect the trace to hold exactly the door-check frame (code 18 with 178) and the AT153 power-off (code 19 with 0), and the result to be ST_NO_CARD with the type byte untouched. The old NoCardGives16 test checks only the status and the untouched type byte. I am renaming it so it also pins those two frames, so that no later probe's traffic sneaks in when the reader is empty.

The existing expectations all move. kPowerCodes gains 19 for AT153, and every case's switch list now begins with "AT153 on", "AT153 off". That includes the unknown card, which still gives ST_UNKNOWN_CARD and keeps 0x5A. The fault-injection table gets longer too. A failing secure-memory answer to reset (frame 23, first call) ends with status 21 after 2 power frames. The SLE4442 answer-to-reset case still gives ST_UNKNOWN_CARD, and each later case adds two power frames: 8, 4, 6 and 8. I need to keep these counts in step with the new probe order.

The simulator needs sample cards for both families: "at153" and "at1608" with the right answer bytes. That work is being done in the sample-card list, with seeds, passwords and access registers filled in. The new cases expect 0x27 and 0x28 from them with only the AT153 switches in the trace, so later probes must not run once a secure memory is judged.

Finally, I want a test that an AT153 is identified before any other family's command reaches it. After detecting the "at153" sample as 0x27, every command code in the trace must be below 27. That puts all three older families' power codes out of reach, and it shows that the card saw only secure-memory and reader traffic.